The scoped holder for the plug-in's own movable handles exists only as a local class in one source file, so other code that needs a temporary handle cannot reuse it. Make it available through the shared header so handles elsewhere get the same automatic disposal.

Today OwnHandle lives in an anonymous scope of the file that estimates image sizes and reads headers. It allocates with NewHandleOrThrow, disposes with KitDisposeHandle in its destructor, and forbids copying. Other units that want a temporary handle would have to duplicate it or manage disposal by hand, which risks leaks when NewHandleOrThrow or SetHandleSizeOrThrow throws partway through. I move the class into the header that already declares NewHandleOrThrow and SetHandleSizeOrThrow, because the allocation helpers and the owner belong together.

I keep the constructor and get() inline. I only declare the destructor in the header and define it in the source file next to SetHandleSizeOrThrow. That way the header does not need to pull in KitDisposeHandle's declaration. The class is still non-copyable, and I add no move support, since nothing probably needs it yet. The old local definition has to go, or the two would clash. The existing callers should then use the shared class unchanged. A test should check that a handle is disposed exactly once when its scope ends, including when an exception unwinds it.